When an option that takes a single value is given more than once, the listing options each resolve the repeat differently. The sort order takes the last one typed, the top count takes the smallest, the prefix and suffix take the first non-empty value among the first two spellings, and the line template takes the last. Users cannot predict which value wins, and the documentation cannot state one rule.

Every single-value option should follow the same rule. Go spelling by spelling, short spelling first, and look at the first use of each spelling. The first of these that has a value counts. Every use should still be checked for validity.

Today each reader handles repeats on its own. ReadOrder parses every use and assigns each result, so the last one typed counts. ReadTop folds the uses into the minimum, treating 0 as "not yet set". FirstValue, which ReadPrefix and ReadSuffix use, walks spellings 0 and 1 and returns the first non-empty value of either. Within a spelling it skips empty uses, so a later non-empty "/P=x" wins over an earlier "/P=". ReadLine rejects any empty use and then takes own.back(), the last one.

I want one helper that states the rule once, and every reader calls it. For spellings 0, 1 and 2 in order, it takes the first use of that spelling. If that use's value is non-empty, it returns it. If that first use is empty, the spelling is passed over, even when a later use of the same spelling has a value. It returns null when no spelling gives a value. Looking only at the first use of each spelling is the point: an empty first "/P=" then means "no prefix from this spelling" and is no longer silently overridden. That is a deliberate change for prefix and suffix, and the FirstValue comment has to say so. Keeping FirstValue's existing scan and reusing it elsewhere would keep the skip-empties behaviour I want to drop. It also covers only two spellings, so the helper takes all three.

Validation must not become lazier. ReadOrder and ReadTop still parse every use first, so a bad value anywhere fails as before. Only after that do they parse the counting use again and assign it. When the helper returns null, Order and Top are left as they are. ReadLine keeps its empty-value check over every use. After it, every use has a value, so the helper should find one, and I dereference it directly. That relies on every use's Spelling lying below 3, which I should confirm where the uses are built. The error for a template beside /P or /S keeps pointing at the counting use's Typed text, now the first rather than the last. The comment above ReadLine changes from "last" to "first".

For top, the old "fewest" rule goes away entirely. Something like a short "/T=5" and a long "/TOP=3" now yields 5, because short spellings come first. Help text or user documentation describing "the last" or "the fewest" probably needs updating too.

Tests should pin down four things for order, top, prefix, suffix and template:
- Two uses of the same spelling: the first one wins.
- A short and a long spelling together: the short one wins whatever the typing order.
- An empty first "/P=" followed by "/P=x": no prefix comes from that spelling, and a value under another spelling is used instead.
- An invalid later use of order or top: it still fails even though it would not count.